Replacing an existing file through FileReplacer costs far more than it should on some file systems. When Commit renames the finished temporary file over an existing target, ext4 writes the new file out before the rename returns, and that wait is about three times the cost of the whole capture. The target should still change atomically for readers, with the old or the new content complete and never a part. Replacing a file should not stall on that write-out, and behaviour on kernels or file systems that cannot do better should stay as it is.

Today Commit closes the temporary file and, if that succeeded, calls rename(temporary_, target_). When the rename fails, the code falls back to writing in place for a file the caller may write but not replace, and it records in_place_reason_. After that it unlinks the temporary name, which after a successful rename is already gone. The cost comes from how ext4 handles a rename over an existing file: it flushes the new data first. There is no such cost when the target is new, so the change only has to cover replacements. Open already knows whether the target exists, so I keep that answer in a new member, replaces_file_.

Over an existing file I want renameat2 with the exchange flag, called through syscall(SYS_renameat2). Readers still see an atomic swap. Afterwards the old file sits under the temporary name, and the unlink Commit already does removes it. I define the flag value myself because the C library's headers may not provide it, and I guard the whole path on __linux__ and on SYS_renameat2, so other systems keep the plain rename. If the exchange returns EINVAL or ENOSYS (an old kernel, or a file system without it), or ENOENT (the target disappeared meanwhile), I fall back to rename. Any other errno is returned as it is, because rename would refuse for the same reason, and Commit's existing handling of that refusal still applies. A writer killed between the exchange and the unlink leaves the previous file under a temporary name of the usual pattern. The existing sweep of stale temporaries in Open cleans that up, and I update the header comment to say so.

Tests should check these points. Replacing an existing file leaves the new content in place and no temporary file behind. Creating a new file still uses rename. A target removed between Open and Commit is still created. The refusal path in a sticky folder still ends in an in-place write.